The InteractiveSlider GUI tests are flaky on X11 and on busy machines. Drags made through the test window move the real pointer while a synthetic button is held, and the X server reports that move as a release. The press-and-drag steps therefore end early, and the hold-after-press and Shift fine-drag checks fail for reasons that have nothing to do with the slider. Double-clicks also fail when the machine is too slow between the two clicks. The tests should check slider behaviour reliably, whatever the load and under a real X server.

In HoldCountsFromTheReleaseAfterLongPresses and ShiftMakesDragsEightTimesFiner, a press or drag is simulated with window.press at successive positions and then window.release. Each of those calls probably warps the real pointer to the target. Under X11, moving the pointer while our synthetic button is down makes the server report a motion with no button held, so JUCE sees a release partway through the drag. The hold state, the timer check and the proportion moved under Shift all end up measuring a gesture that was cut short.

My fix is to deliver the drag events straight to the peer with handleMouseEvent. I pass the position, modifiers, default pressure and orientation, and the current time, and I leave the real pointer alone. A small static helper, sendInPlace, does this and then pumps briefly so the event is handled. A button modifier means pressed or dragging, and empty modifiers mean release. I prefer this to patching the TestWindow press helpers, because other tests may rely on the real pointer moving. The editor layout preview test also needs the same in-place drag, and it does it inline there.

The Shift test has an extra problem. The window's own event handling may restore the real keyboard's modifier state, so a HeldKeys set once before the drag may not survive to the later events. I scope a HeldKeys inside a loop over the three offsets 0, -25 and -50 so Shift is set again before each event. The release at -50 goes outside the loop with empty modifiers. The initial window.moveMouse to the start stays, since moving the pointer before any button is down is harmless.

Double-clicks are flaky for a separate reason. On a loaded machine the gap between the two window.click calls can exceed the double-click timeout. In doubleClick I save the current timeout, set it to 10000 ms around the pair of clicks, and then restore it so other tests keep the normal value. The offsets that keep clicks from counting as four stay as they are. The editor layout preview does the same around its OUT double-click.

The tests should still assert the same things. The fade state stays hold while the button is down and the timer is not running. After a two-second drag and its release, the label shows the slider's text rather than "0.00". A Shift drag moves the proportion by the expected fraction within 0.002. Restoring the timeout matters because a leftover 10-second window would turn later separate clicks into double-clicks.